The command-line tool can read instrument info and set alarms, corrections and the power-off time. It has no way to work with the linearisation curve of a resistance thermometer, so users still need the GUI for that. Add a `curve` command. It should read the user curve into a `.lin` file, write a file's 50 points to an instrument (only with `--yes`, and optionally clearing corrections), switch between the user and standard curve, and show the measured resistance. It should also produce standard Pt100/Ni100 curve files and curves adjusted to reference points. Those last, file-only jobs must work without opening a bus.

Today the dispatcher in `Aufruf` handles the file-free commands first. Everything that talks to an instrument goes through the `geraeteBefehle` table, and each match runs inside `mitBus`, which opens the bus. The usage text `nutzung` ends with `poweroff`. Nothing covers curves, even though the curve logic exists in `RtKurve`. I plan to put the subcommand parsing in a separate CLI unit, included as `cli/CurveCommands.h`, rather than growing this dispatcher file.

The awkward part is that `curve` has a mix of subcommands. `read`, `write`, `use` and `measure` need an address and a bus. `pt100`, `ni100` and `adjust` only compute and write a file. One option is separate top-level names for each group, but users should think of it as one command. So I register `Kurve` once in the device table. Before that loop, I ask a helper, `KurveOhneGeraet(args)`, whether the subcommand is file-only. If it is, I call `Kurve` with a plain `Kontext{out, err, 0}` and never open the bus. The zero is probably the unused address slot, which is worth checking when I write `Kurve`. This keeps a missing or busy port from breaking pure file generation.

Reading a curve for a file needs more than `RtKurve::Lesen` returning true. Today it reports a lost answer through `melden`, and the caller cannot tell that the copy is incomplete. I record this in `LeseVerloren`. It is reset once the count is known and set when points were lost or the date read fails. `curve read` can then refuse to write a partial `.lin` file and exit with an error. Tests should check that `curve pt100 FILE` succeeds with no port configured. They should check that `write` without `--yes` changes nothing, and that a simulated dropout during `read` leaves no file and a non-zero exit.